When an input file is truncated, for example a partial download or a recording that was cut off, the conversion reads to the point where the data stops and then reports success. Nothing tells the user that the output is shorter than the source claims to be. The result looks finished even though part of the media is missing. Users need to be told when an input ended before its stated length or frame count. The partial output should still be kept, and the message should name the input file. Complete files must not produce such a message.

Right now `TaskConverter::Run` sets `finished` and `stopped` from `stopped_` after the final progress update. A truncated file gives no decode or demux error: the read loop in `Transcode` simply hits end of file. So the only thing that shows data is missing is what the container claims against what we actually got. I want to fill the result's `warning` string in that case rather than fail the task, because the output is still valid and holds everything that could be read.

To measure how far reading got, I can track it inside the packet loop in `Transcode`, where each packet's pts and dts have just been shifted by `inputOffset_`. I take pts, or dts when pts is missing, add the packet duration, rescale to microseconds, and keep the maximum in `inputEnd_`. I also count video packets in `videoPacketsRead_`. Counting packets at read time, rather than relying on `outputEnd_`, matters. The output end reflects filtering, trimming and encoding, so it can legitimately fall short of the input's end. I'm not sure a packet-based end lines up exactly with `input_->duration` for every demuxer, because of start time and offset handling, so the tolerance has to be generous.

The check goes in its own method so `Run` stays short. It applies the duration test first. I only trust `input_->duration` when it is positive and was not estimated from the bit rate, since bitrate guesses are too rough. It warns if the read end falls short by more than the larger of 0.5 s or a twentieth of the duration. Some demuxers already shrink the stated duration of a cut file, so the fallback compares the video packet count with the stream's `nb_frames`. It warns when the count is more than two below 95 % of that figure. Nothing is reported when the user stopped the job or no input is open. The message starts with `in_.FileName` and gives seconds to one decimal or whole frame counts, so the UI can show it as is. I should check how callers present `warning`.

For tests, the ordinary conversion cases and the fixture-matrix cases should assert that `warning` is empty. That guards against false positives on complete files, which is where the thresholds are most at risk. The truncated-input test, when the conversion finishes, should assert that the warning contains the input path and that the output still opens.